In direct mode (not part mode), the output point tables for stresses are not filled from that mode's own results. The output step always takes the section result written by the part mode, so direct-mode runs get wrong or empty point coefficients. I want direct mode to give the same tables as part mode: for each listed line, 11 stations at tenths from node a, and three points at each station (wall centre and both faces). Each point needs its coordinates and unit coefficients for normal, shear, torsion and warping stresses. Without this, stress output from direct mode cannot be used.

Today `Calc_DWQB_Output_Points` checks that there is a first line and grows the tables. It sets the line, station and point counts, then fills everything from `g.section_result`: alpha from index 11, the reference point from indices 1 and 2, and so on. It does this whatever mode ran. Direct mode keeps its section values in `g.values.v`, indexed by the `DWQB_V_*` names. It keeps its per-line results on the line records: the 11-point `Q1`, `Q2` and `Q_omega` arrays, `omega_a` and `omega_b`, `q_torsion` and the mean thickness `t_m`. So `section_result` is probably stale or unfilled after a direct run, and the tables built from it are wrong.

I will branch on `g.part_mode` right after the counts are set, since both modes share that setup. The read of `section_result` moves below the branch, so direct mode never touches it. The direct path goes into its own static helper and does not mix into the part-mode loop. The part-mode code depends on the part tree and on result offsets. The direct data is simpler: find each listed line by number with `Find_DWQB_Line_Record`, take its chord from node a to node b, and read its 11-point arrays, which already match the 11 stations.

At each station k, x = k/10 along the chord. The left normal of the chord, scaled to t/2, gives the left face point (centre plus normal) and the right face point (centre minus normal). For every point I rotate its offset from (y_s, z_s) by alpha to get u and w, and store w/I_1 and −u/I_2 as the bending coefficients, with 1/A for the normal force. The shear coefficients are the negated `Q2` and `Q1` over t, and the shear flows themselves go into `q_vy`, `q_vz` and `q_w` with the same sign. Omega is interpolated linearly between `omega_a` and `omega_b`. Torsion at the centre is `q_torsion`/t, and the faces add the open-wall part t/I_T: minus on the left face, plus on the right. I_T comes from the preset (`presets[10]`) when `DWQB_OPT_PRESET_IT` is set and that preset is positive, and otherwise from the computed value.

Edge cases: all reciprocals (A, I_1, I_2, t) go through a guard that returns 0 for a zero divisor, and t/I_T is 0 when I_T is 0, so a degenerate section gives zeros and no infinities. A zero-length chord gives a zero normal, so the three points coincide rather than dividing by zero. If a listed line number has no record, I return 10, the same code the function already gives when there is no first line. A null `node_b` on a record found that way would still be a problem; validation should reject such models earlier, but that needs a look.

Nothing else has to change for callers: `Get_DWQB_Output_Tables` still returns the same struct, and `T.t_m`, `omega_a` and `omega_b` get filled per line as in part mode. I should check that part mode also fills `q_vy`, `q_vz` and `q_w` with the same signs, so consumers see one convention.

A test should build a plate in direct mode and check several things: the station coordinates at tenths, the face points offset by exactly t/2 along the left normal, C1 and C2 vanishing where the point sits at the reference point, and the torsion coefficient differing by ±t/I_T between centre and faces. It should also check that the preset I_T is used when the option is on and falls back when the preset is not positive. A second case with a box or I section would confirm that the omega interpolation and the shear coefficients equal minus `Q`/t at every station.